On Windows, the stream-opening callback that the conversion library uses to open source and destination files passes the path straight to the narrow fopen. Every path the toolkit hands over is UTF-8, but Windows reads narrow names in the ANSI code page. So any file whose name or folder has characters beyond ASCII either fails to open or opens under a mangled name. This breaks conversions for many users, for example those with non-ASCII user folder names. Any file that exists should open under its real name. Bytes that are not valid UTF-8 should be refused, not guessed at.

Today openStream maps mode 0, 1 and 2 to an fopen mode string. For reads it checks that the target is a regular file, and then it hands std::fopen(path, how) to adopt. On POSIX that works, because paths there are bytes. On Windows the narrow CRT fopen reads the string in the ANSI code page, while the front end now gives the core UTF-8 throughout. The drop handler, shortcut resolution and the file-system layer are moving to wide calls and wideToUtf8/utf8ToWide. So a UTF-8 path with accented or non-Latin letters reaches the wrong name. openTemporaryFile already learned this lesson and opens its name wide. Its comment says the same thing, and I'll shorten it to point at the general rule.

I'll split openStream with _WIN32. The POSIX branch stays as it is. The Windows branch converts the path with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) and opens it with _wfopen, using the same modes as wide literals. MB_ERR_INVALID_CHARS matters here. Without it, invalid bytes become U+FFFD and we could open or create a file under a replacement character's name. With it, the conversion fails and I return an empty string. An empty result also covers an empty input, since a count of 1 is only the terminator, so `units <= 1` refuses both. I size the buffer with the terminator included, check that the second call returns the same count, then drop the trailing zero. For mode 0 I keep the regular-file check, but I build std::filesystem::path from the wide string so the status call sees the same name that gets opened. The front end has a utf8ToWide helper, but this file sits in a different layer. A small local converter with the strict flag keeps the refusal behavior explicit here.

Including windows.h brings in min/max macros, so I define NOMINMAX before it, guarded in case the build already defines it. The old `#ifndef _WIN32` include block becomes an if/else that puts windows.h on one side and fcntl/unistd on the other.

Tests should check that a file whose name has non-ASCII letters opens for reading and for writing. A directory given in mode 0 must still be refused. A path with invalid UTF-8, an empty path and a null path must all return 0 without creating anything. An unknown mode must also be refused. I should probably check that other narrow path uses in the core get the same treatment.